The test that checks the exact system calls made by an uncontended take and release of an InterProcessLock fails under ThreadSanitizer. There an fstat reaches the kernel as the older fstat call rather than newfstatat. The test should pass whichever of the two calls appears, so sanitizer builds stay green.

The test records the syscall numbers made while the lock is taken, optionally has its held value set, and is released. It then compares that sequence exactly to the expected list in each table entry. In a normal build an fstat shows up as newfstatat. Under ThreadSanitizer the interceptor probably issues the older __NR_fstat for the same operation, so the sequences differ only in that one number and the exact comparison fails.

I normalize the recorded sequence before comparing: every __NR_fstat becomes __NR_newfstatat. The expected tables stay the same and need no variant per sanitizer. The two calls do the same thing, so treating them as one loses nothing the test cares about. To do this in place, calls can no longer be const. The file probably needs <algorithm> for std::replace, which I still need to check.